When a `git am` session is in progress, the banner already calls it "Patches are being applied (git am)". But clicking Abort asks "Abort the rebase?" and warns that the repository goes back to how it was before it started. That wording is wrong for this case. `git am --abort` returns HEAD to the commit it was on before the first patch, and every patch applied so far is thrown away along with any conflict resolutions. The abort question should name the operation the user actually sees and state that consequence plainly, so nobody discards applied patches without realising it.

Today `InProgressBanner::confirmationTitle` takes only the `RepositoryState`. Because a mailbox apply reports itself as `rebasing`, it returns "Abort the rebase?" for it. `confirmationMessage` takes no arguments and always returns the generic "goes back to how it was before it started" text. `abortConfirmation(state)` builds the destructive-confirmation dialog from those two helpers. So the title and the dialog disagree: `title(state, mail)` already separates `git am` from a rebase through `applyingMailbox`, but the confirmation path never receives that flag. `confirmAbort` has `m_status.applyingMailbox` available and simply doesn't pass it along.

The fix is to thread `applyingMailbox` through `confirmationTitle`, `confirmationMessage` and `abortConfirmation`, the same way `title` already receives it. I could add a separate pseudo-state for `git am`. That would ripple through every switch over `RepositoryState` and through the status parsing, though, while the rest of the banner already treats it as "rebasing plus a flag". In the title, the flag only matters inside the `rebasing` case. The message function checks the flag first and otherwise returns the existing text, so merge, cherry-pick, revert and bisect keep exactly the wording they have now. Bisect keeps "End the bisect?", and the confirm button stays "Abort" everywhere. For `git am`, the new consequence text says that HEAD returns to the commit before `git am` started, and that applied patches and conflict resolutions are lost.

Every caller of these functions needs updating. `confirmAbort` passes `m_status.applyingMailbox`. The header declarations change. The question-buttons test builds `abortConfirmation(state)` for each state, so it now passes `false` there. It also needs an extra row for `rebasing` with `true`, so the new `git am` question is checked to have buttons that don't read alike.

In the banner texts test, I stop calling `confirmationTitle` directly and assert on the whole `abortConfirmation(state, mail)` result: `message`, `informativeText` and `confirmTitle` == "Abort". To do that, the data table gains a consequence column. The `git am` row now expects "Abort applying the patches?" and the mailbox-specific consequence. Every other row, including `normal`, expects the unchanged generic sentence, which pins down that only the mailbox case changes.